The box captions ("Alerta", "Erro", "Informação") are typed by hand in many places: the session, the terminal operator, the Qt form, and the default `finished`. Some are Windows-1252 escapes, some are UTF-8 literals, and some are wrapped in `W(...)`. The caption a kind gets, and its encoding, can therefore differ from one front end to another. Each box kind should have a single caption, defined in one place, so every front end shows the same text.

Today the default `Operator::finished` passes its own "Informa\xE7\xE3o" escape to `message`. `Session::error`, `warning` and `information` each pass a literal. The database-failure path in `Session::connect` uses `BoxKind::Exclamation` with the information caption. The terminal and the Qt form repeat these strings again, and the Qt form uses a UTF-8 literal where the others use Windows-1252. I'll put one inline mapping from `BoxKind` to a Windows-1252 caption next to the enum in this header. I'm not adding a caption field on the kind, because callers already pass caption and kind separately.

Exclamation falls through to the information caption. That matches what `connect` shows now. The Qt side has to convert the caption through `FromWindows1252` like the text, or the accented characters break. A test should check the caption for each of the four kinds, including the bytes of the accented one.